The quality report misses faults that the census's own soundness judge is supposed to stop relying on. A junction that falls apart into separate pieces passes as sound. Two elements overlapping only at a corner pass, because the overlap test looks only at centroids. Branches whose boundary walls cut each other shallowly pass. A boundary quadrilateral covered by two triangles along its diagonal passes. Overlaps inside one very long element among much smaller ones may be missed. The report should find each of these as a named fault class, so it can serve as the sole judge of meshes.

Today the report's overlap check counts an element only when its centroid lies inside another element that shares no node with it. The test case for it, "two hexahedra through each other", shifts a cube by (0.3, 0.1, 0), which puts each centroid well inside the other cube. A cube shifted by (0.6, 0.6, 0.6) has neither centroid inside the other cube, yet the two solids plainly overlap. The report also has no class for a mesh in several pieces, for boundary faces passing through each other, or for a quadrilateral covered by two triangles. The header is gaining Overlap judged on sample points (the centroid, or half way from it to each corner), and three new classes: HangingFace, CrossingFaces and Disconnected. The tests have to describe each of them.

Adding Disconnected breaks several existing cases that quietly build meshes in pieces. IdealElementsScoreOneAndTheirMirrorsMinusOne places the four ideal elements apart, so HasFaults no longer holds. I could move them together, but they are deliberately separate shapes. I would rather pin the exact DescribeFaults text, "disconnected pieces 3: elements 1, 2, 3", followed by a newline. That fixes both the count (pieces beyond the first) and the line format in one assertion.

The flat case, a tetrahedron set apart at x = 5, would now also be disconnected. I replace it with a pyramid standing on the cube's top face, with a new apex node at (0.5, 0.5, 1.0) lying in the plane of its base. That makes it attached and flat. For this I need an AddElement overload that takes node indices rather than points, which in turn needs <algorithm> for std::copy. The cubes-along-an-edge case left two diagonal cubes in one layer, which is two pieces. Starting from Block(2, 2, 2) and erasing elements 5, 2 and 1, in descending order so the earlier indices stay valid, keeps the diagonal pinch below and joins the pair through the layer above. The case then still isolates OpenBoundary.

For the new classes, each case should produce one fault and list every accompanying fault it causes. Otherwise the "exactly these faults" check would fail for the wrong reason. The corner-overlap pair also crosses walls and is apart by nature, so it allows CrossingFaces and Disconnected. The hanging face is built on Block(2, 1, 1) with apex node 12 at (1, 0.5, 1.5): two tetrahedra on the first cube's top split along its diagonal, and a pyramid on the second cube. It expects HangingFace once, naming elements 0, 2 and 3, with OpenBoundary alongside, because the exposed rim has four boundary faces at each edge. The crossing case is a U from Block(3, 1, 2) with its middle top cube removed. Nodes 18 and 22 are moved to x = 0.95, z = 1.9, so the arms' walls cut without any sample point landing inside the other element. That shows CrossingFaces catches what Overlap cannot. It expects three crossings naming elements 3 and 4. Two cubes three units apart give Disconnected once, naming element 1.

The header says candidates come from a grid fitted to long thin elements. An obvious risk is an element far larger than the cells its small neighbours set, if membership is capped. So I add a test with a bar reaching x = 1000 and four shrunken cubes inside its far end, near x = 900. All four must be reported as overlapping, named 1 through 4.

Outside this file, the census drops its separate soundness judge and its hand-made fault tests in favour of this report. These cases therefore need to cover what those tests covered, including the flat pyramid, which is why I reuse that shape here. The named lists compare in sorted order, which probably relies on the report naming the smallest indices for these classes; that still needs a look when the tests run.